Enabling a password-protected role on the plant server is fragile. Today the password is checked by opening a second connection as the role and reading the server's login-refusal message, and granting a role makes the login a standing member on the server. So what the login can do depends on server membership, not only on the role password. I want the server itself to check the role's password when a session enables a role. A login should hold the role only while enabling it. Wrong passwords and missing grants should still raise the familiar errors, and an already open transaction must stay usable afterwards.

Right now `setRole` first asks `pg_roles` and `pg_has_role` whether the session user is a member of the role. It then calls `Connection::open` as the role, substituting "\x01" for an empty password. Error 1017 means a wrong password (1979). An error whose text contains "not permitted to log in" counts as success, because the role is NOLOGIN. After that it runs `SET ROLE` and maps 1031/600 to 1924. To get there, `setRolePassword` gives the role a SCRAM verifier and `grantRole` issues a real `GRANT role TO user`. The login is then a permanent member, and the password check is a side trip through a separate login attempt.

That side trip causes the trouble. It costs a connection per `setRole`, and it depends on the server's authentication setup accepting password logins for the role. It also matches on message text. The permanent membership means the server never ties the role to its password. I want the server to hold the role's password hash and decide membership itself. So the role gets `NOLOGIN PASSWORD NULL`. It is granted to `plant_role_guard` WITH ADMIN OPTION, and a bcrypt hash goes into `"PLANT_ROLES".role_passwords` via `crypt` and `gen_salt('bf', 8)`. `grantRole` only records the pair in `"PLANT_ROLES".role_grants`. The comment in the grant code elsewhere should then say the server keeps its own list. `setRole` calls the engine function `enable_role($1, $2)` and then `SET ROLE`, with role and password passed as parameters so the password never lands in statement text. Keeping the old `GRANT` and merely swapping the password check would leave the standing membership in place, so I am not doing that.

`enable_role` has to grant membership only for the transaction. That is why `setRole` wraps both statements in `BEGIN`/`COMMIT`, or in `SAVEPOINT plant_role`/`RELEASE` when `inTransaction()` is already true. How the membership is undone at the end lives in the server function, and I need to check it there. On a `DatabaseError` I roll back, or roll back to the savepoint and release it, so the caller's transaction survives. I skip this when `lost()` reports the connection gone, then rethrow. `enabledRole_` and `rolePassword_` are set only on success.

`defineRole` no longer needs a password. `createLogin` builds its own `PASSWORD` clause from `passwordVerifier`, so logins keep their SCRAM verifier. The "\x01" substitute disappears. An empty password now reaches `enable_role` as an empty string, and it should fail against any stored hash unless the role's password really is empty. Worth confirming.

Outside this file, the `"PLANT_ROLES"` schema, both tables, the `plant_role_guard` role and `enable_role` must exist. `crypt`/`gen_salt` must be available under `"PLANT_ROLES"`. `enable_role` must raise errors that arrive as 1924 for a missing grant or role and 1979 for a wrong password, as before. Servers set up earlier still carry real `GRANT` memberships and SCRAM passwords on roles. Those probably need revoking and migrating into the tables, and that needs a look.

Tests should cover five cases. A granted login with the right password enables the role. A wrong password gives 1979. An ungranted login or an unknown role gives 1924. `setRole` inside an open transaction that fails leaves the outer transaction working, with earlier work intact. After a successful `setRole` commits, `pg_has_role` for the login no longer reports membership.